When a JPEG goes wrong, the codec gives the wrong kind of answer. A damaged file, meaning one whose start matches the format but where libjpeg fails later, comes back as "not this format" when its header is read and as "bad arguments" when it is decoded. A CMYK picture is also refused as "bad arguments", and nothing explains why. A header that claims an enormous picture is caught only for progressive files. JPEG should report these the way the other formats do: damage as a read error with a readable reason, an unsupported kind as such, and a full disk on save as a write error.

Today the JPEG reader maps every fatal libjpeg error to a status chosen by where it happens. In Qz__ReadInfo the setjmp path returns kNotThisFormat, and in Qz__Decode it returns kBadArguments. A file that starts as a real JPEG and breaks later is therefore described as not a JPEG, or as a caller mistake. The size guard Qz__InputCanHoldScans returns true for any non-progressive file. So a baseline header claiming 60000 by 60000 pixels in a few hundred bytes is not caught, and the decoder may go on to make a buffer that large. The PNG and BMP readers are moving to report damage as kReadError with a message kept for the caller. JPEG should match them.

For the error path, I'll add a small helper that reports damage using libjpeg's own last message, prefixed with "JPEG: ", with a generic fallback when that message is empty, and returns kReadError. Both setjmp branches will use it. I'd rather keep libjpeg's wording than write my own per error, because libjpeg already knows which marker or table was bad. The damaged-prefix test should accept kReadError alongside its existing outcomes. It must still count many short prefixes as refused, since a cut inside the headers must never pass as a picture.

For the size guard, the floor also holds for baseline files. Huffman coding spends at least one bit on each block's DC difference in every component, so blocks divided by eight is a lower bound on bytes for any Huffman-coded file. Arithmetic coding has no such floor, so the guard should step aside only when arith_code is set, not when the file is sequential. In Qz__ReadInfo I'll move the zero-side and kMaxSide check ahead of the guard. A side of zero or an oversized side then stays kNotThisFormat, and only a plausible size in too few bytes becomes damage, with a message saying the file is far too short for a picture of width by height pixels. The test for this should cover both progressive and baseline files. For each one it should find the matching frame marker, 0xC2 or 0xC0, patch both dimensions to 60000, and expect kReadError from jpegReadInfo with "too short" in the taken problem. It should also expect kReadError from jpegDecode with no rows stored. The unpatched file must still decode, which shows the guard does not reject honest files.

CMYK is not damage, and the caller did nothing wrong. It is a kind of picture this code has no layout for, so it should return kUnexpectedKind with a problem text that names CMYK. The decode path still needs that change where it checks the component count. The test keeps checking that identification reports depth 32.

Saving has a similar mislabel risk. If fwrite fails because the disk is full, the caller should get kWriteFailed, as other formats give, not a refusal that suggests the picture itself was the problem. I still need to look at how the destination manager reports write failure inside jpegEncode. A test can write a 300 by 200 gradient to /dev/full and expect kWriteFailed, skipping where that device is missing.

The test file needs the load-problem header for takeLoadProblem. One edge case to watch: the problem store is probably per thread and sticky. Tests that read it should take it right after the call that set it, so that an earlier report cannot leak into a later check.